The same pair of helpers for wiping a password from a QString or QByteArray is written out separately in several source files. Clearing secrets should live in one shared place, so that every password-handling file wipes memory the same way and a fix applies everywhere at once.

This file defines its own Wipe overloads in an anonymous namespace. The QString one fills the characters with QChar zero and then clears the string. The QByteArray one calls explicit_bzero on the data and then clears it. Both skip the overwrite when the value is empty. The same two functions appear word for word in at least two other files, the login dialog and the first-admin setup. Three copies can drift apart, and a fix to one would not reach the others.

I am moving them into a shared platform header, platform/base/Secret.h, inside namespace platform. Here I include it and pull the name in with a using-declaration, so the existing calls to Wipe stay unchanged. I prefer that to renaming every call site to the qualified name. The shared version has to keep the current behaviour: skip the overwrite on empty values, overwrite the buffer in place, then clear. A test should check that a wiped QString and QByteArray come back empty. It should also check that an empty input is handled without a fault. Explicit_bzero also needs to stay available wherever the header is built.